Restoring a backup archive checks only that each file is no larger than the per-file limit. An archive holding many files just under that limit can still unpack to an unbounded total. A backup should also never hold or restore the folder's "quorvel.lock" file. Such archives should be refused with a clear error, and the header comment should state the total limit.

Right now `unzip` walks the entries and rejects any whose `st.size` exceeds `FolderBackup::kMaxFileSize`. Nothing limits the sum, so the per-file cap alone does not bound what a restore writes. Separately, `plainName` accepts "quorvel.lock", which is probably the folder's lock file and should never travel inside a backup. I'll exclude that name alongside `kManifest`. I'll keep a running `total` and reject once it passes twice `kMaxFileSize`. I add each entry's size clamped to `kMaxFileSize + 1`, so an absurd reported size can't wrap the `size_t` before the per-file check catches it. I'll use one error message for both checks, worded to cover the folder as a whole, and update the comment on `kMaxFileSize` in the header.

Tests should cover three cases. Files summing to exactly twice the limit pass. One byte more is refused with the new message. Any archive holding "quorvel.lock" is rejected by the name check. Building archives that large is costly, so highly compressible contents are probably the way to do it.